When the website's avatar answer carries a very long accessories list, up to the full size an answer may have, the client keeps all of it. The player's own character then builds and poses one part per listed item, every frame. Other players only ever see the short list the player list carries, so the local view differs from everyone else's and a single answer can make each frame expensive. An old avatar file holding a long list has the same effect. The own character should wear exactly what others see, however long the list sent was.

Today applyAvatarAnswer stores jsonStringField(answer, "accessories") in worldState.ownAvatar.items as it comes, and readAvatar likewise keeps whatever item string the file holds. The character is dressed from that string with applyAccessories, so a list of nearly a megabyte of repeated "cap," entries becomes a very large number of parts that Character::update poses each frame. The player list entry has a fixed-size items field, so other clients already see only a short prefix. The cost, and the mismatch, exist only for the local character.

The fix I want is to cut the list where it enters the client, to the length the player list carries. I'll name that length once in the avatar header as kItemListBytes (63). Next to the network code I'll add a static_assert that PlayerListEntry::items is that size plus one, so the two cannot drift apart. Cutting in applyAccessories would also bound the parts. But the stored avatar and the saved file would still hold the long list, and the own view would still follow a different rule than the network. Cutting at both inputs, the website answer and readAvatar, keeps the stored state, the file and the wire in agreement. I'll use cutToWholeCharacters so a multi-byte character is never split, and readAvatar only cuts when the value is not the no-items marker.

Edge cases: the cut may leave a partial item name at the end, which the catalogue simply won't match. A list already shorter than the limit passes through unchanged. A file saved before this change is shortened on load, so nothing needs migrating.

Tests should pin down that a megabyte-scale answer leaves ownAvatar.items equal to the first kItemListBytes of the list, and that the saved avatar file reads back the same. A 60000-byte list in an old file should also load as that same prefix, with the face still read. In the benchmark file I'll add two frame benchmarks for the dressed local character. One dresses it from the raw list as sent; the other runs applyAvatarAnswer with stdout quieted and dresses it from worldState.ownAvatar.items. Each reports the part count, so the difference per frame is visible. This needs the avatar download, avatar, character and world state headers, plus <string>.